The job reaches the platform (files, store pages, heap, random draws, printing) through a table of calls, but the table's global and entry names (`shellCalls.fileOpen`, `.print`, and so on) do not match how the job is meant to call them, and `print` takes a `va_list`, so it cannot be called directly with printf-style arguments. We want one table, `shell`, that callers use directly as `shell.FileOpen(...)` and `shell.Print("...", ...)`, with compiler format checking on the print. The test substitute must keep its counting, failure injection and captured output with the new names.

This file is the test substitute for the shell. It keeps a copy, `real`, of the platform's table as the library set it up, taken from the global `shellCalls`. It defines one function per entry that counts, fails on cue or reshapes results, then forwards to `real.fileOpen`, `real.fileReadAt` and the rest. `ResetTestShell` clears the state and installs `kSubstitute` into `shellCalls`. Its `Print` takes a format and a `va_list`, measures the line with `vsnprintf` on a `va_copy`, formats it into a string, appends it to `state.output` and echoes it when asked.

The need starts in the interface. Its entries are lower-camel pointers, and `print` takes a `va_list`. The header comment says to "see the wrappers below", so callers probably go through separate free functions that forward into the table. That leaves two names for every call and an extra layer to keep in step. I want the table itself to be what the job calls: a global named `shell` with entries named like functions (`FileOpen`, `Print`, `HoldWriteSignals`), so a call reads `shell.FileOpen(path, how, &file)`. For that to work with printing, `Print` has to be variadic. Then `shell.Print("...", value)` is a plain call, and a printf format attribute on the pointer lets the compiler check each format string against its arguments. A `va_list` parameter cannot be checked that way.

I could keep the wrappers and only make `Print` variadic in them. That keeps the double naming, and the wrappers would still have to turn their arguments into a `va_list` for the table. Making the table's `Print` variadic and dropping `<cstdarg>` from the header is simpler: each implementation that needs a `va_list` starts one itself. Every implementation of `Print` now owns `va_start` and `va_end`. In this file that means starting the list, taking the `va_copy` from it for the measuring pass, ending the copy, formatting for real from the original, and ending the original before the string is appended and echoed. The behaviour of the captured output and the echo does not change.

Everything else here is a rename that keeps the behaviour. `real` is initialized from `shell`, every forward goes through the new entry names, `kSubstitute` uses the new designators in the same order as the struct, and `ResetTestShell` assigns to `shell`. `WideToNarrow`, `RandomDraws` and the other substitutes keep their logic. `real` is still a namespace-scope copy of another translation unit's global, taken at static initialization, just as before. Whether that ordering is guaranteed is something I still want to check, but the rename does not change it.

Other places have to move with this file. The header's struct needs the renamed members and the variadic `Print` with its format attribute. The CRT and Win32 implementations need variadic `Print` functions that include `<cstdarg>` themselves, and their tables need renaming to `shell`. The fuzzer's in-memory shell needs the same treatment. Every caller in the job that used the old wrappers or `shellCalls` needs updating, and the header comment should say that calls go through `shell`. Whether the GCC-style attribute works with the Windows compiler needs a look.

The tests should pin down a few things. After `ResetTestShell`, a call through `shell.Print` with arguments should land, correctly formatted, in `TestShell().output`, and that includes a line long enough to check the measuring pass. `RealShell` should still give back the platform's own table and not the substitute. Failure injection through the renamed entries should still fire on the configured call, for example `failPlaceAt` on `FileRename` and `failCloseAt` on `FileClose`.